Destroying a TTS engine while its audio output is paused currently hangs. The synthesis worker stays blocked writing into the paused device's full queue, so the release never completes. Releasing a paused engine should return promptly, without firing a textDone notification for the abandoned text.

When the device destination is paused, its queue fills up and the worker thread blocks on the write. Engine teardown probably waits for that worker to finish, but nothing wakes the blocked write, so the destructor hangs forever. The fix belongs in the shutdown path. On release, the engine or device should signal the worker to abort and wake any write that is waiting on the paused queue. Resuming audio just to drain the queue would be wrong, because it would play sound and emit notifications after the caller has already released the engine. The abort should also stop the worker from reporting textDone, since the text was abandoned rather than finished.

I need to check which other teardown paths share this wait, such as releasing from inside a notification. The test should start multi-sentence text and wait for the first word. It then pauses and waits long enough for the queue to fill. Finally it resets the engine, which must return, and checks that textDone was never recorded.